The time-stability window's tests leave two user-facing features unchecked. Nothing confirms that its only menu entry, on Ctrl+C, opens the chart editor for this chart. Nothing confirms that hovering a plotted point shows the measure's name and its value in the measures' usual format. The only tip check today is at a point off the chart. The form also still carries event-loop hold timing that nothing needs. Its extra-legend timer keeps repainting after the window is closed and hidden, which it should not do.

Today `Timer1Timer` returns early only when the extra legend is inactive, so a hidden form still rebuilds the extra legend and replots. Adding a visibility check to that early return is the simplest fix. `ProcessEvents` also records hold times through a static `QElapsedTimer`, `NoteHold` and `longestHoldMs_`, and `TimeStabClick` resets them. I want to drop all of that so `ProcessEvents` only calls `QApplication::processEvents()`. I still need to check whether anything else reads `LongestHoldMs()` before removing it.

For the editor test, triggering `Charteditor1()` opens a modal dialog, and that blocks the test. I queue a zero-delay single shot first. It grabs `QApplication::activeModalWidget()`, records its title and closes it, and then I compare the title with "Chart editor for time stability measures". I check the Ctrl+C shortcut separately on the action rather than sending a key press, which would depend on focus. If no dialog appears, the title stays empty and the assertion fails instead of the test hanging.

For the tip test, I replace the off-chart check with a real hit. I put the legend at the right so it probably cannot cover the point, and replot. Then I take the first value of series 2 and map its tau and value through the plot's axes to a pixel. The tip there should contain "Modified Allan Deviation" and the text from `FormatMeasureValue(p.value)`, and a failing check should print the tip. The pixel is truncated to int, so the hit test has to tolerate a pixel of error. I also keep a negative case: a point near the corner, (2, 2), should give an empty tip.